The test suites carry copies of the same helpers. The main-window tests and the orchestrator tests each have a private function that writes the "group_slaves" array of slave addresses and on/off flags into the application settings. The queue tests have their own function that formats the simulator's request log as readable strings. These copies can drift apart. The settings layout and the request log belong to the shared link test fixture, so this setup should live there once, where every suite can use it the same way.

Right now TestMainWindow and TestOrchestrator each declare and define a private useSlaves that takes a vector of address/on-off pairs. It opens AppSettings::store(), begins writing the "group_slaves" array, and sets "slave_address" and "slave_on_off" for each index. The two bodies are identical. TestQueue::seen walks the simulator's requests and formats each one as "slave function index count". It has to const_cast the fixture to reach sim(), which suggests that a const accessor on the fixture is missing.

All three suites already hold a LinkFixture, so that is the natural home. useSlaves touches only the global settings store and no fixture instance state, so I'll make it a static member and call it as LinkFixture::useSlaves. Calls inside the orchestrator tests still read cleanly that way. seen does depend on the simulator the fixture owns, so it becomes a const member on LinkFixture. TestQueue keeps its seen() as a one-line inline forward, which leaves its many call sites untouched. I'll probably provide a const path to sim() inside the fixture so the const_cast goes away.

The behaviour must not change. The array keys, their order and the string format stay exactly as they are. The tests that reset to {{1,0},{2,0},{3,0}} at the end still do so through the shared helper. No new test is needed. The existing ones check that the slaves are read in index order, that a silent slave gets an offline tab, and that a factory restore writes its table, so they already pin the helper's output. They should all pass unchanged.